When the command-line program is asked for English but finds no usable message catalogue, either because none sits beside it or because the one there is damaged, it currently says nothing. Its texts stay Russian while the reported language and number formatting may still follow English, so the output is a mix. It should tell the user on stderr which catalogue was missing or broken and then speak Russian consistently, including the language it reports.

Today `UseLanguage` looks through the catalogue folders and returns false when no readable catalogue turns up. It still installs the requested language in `next->language`, so `CurrentLanguage()` keeps saying English while `Translate` hands back the Russian source texts. The CLI's `ChooseLanguage` ignores the return value, which is why the user gets no warning. My fix is to set the language to Russian when nothing is found, so that numbers, units and the reported language follow the texts. I also update the header comment to say the language is then Russian. In `ChooseLanguage` I check the result and print "нет исправного каталога сообщений {}; тексты на русском" with `CataloguePath(folders.front(), language)`. The message is translated through `TranslateFormat`, but by that point the language is already Russian, so it comes out in Russian. That is expected. Naming the first folder's path tells the user where the catalogue should go.

For tests, the core test on a truncated catalogue should check that `CurrentLanguage()` is Russian. At program level, I copy the CLI alone into a fresh folder and run `info` with LANG=en_US.UTF-8, first with no catalogue and then with a 12-byte damaged .mo at `locale/en/LC_MESSAGES/tankview.mo`. In both runs I expect status 0, exactly that stderr line, and the Russian lines "Папка программы:" and "Язык: ru" in the output.